Two network-namespace test files each carry their own copy of the helper that runs a test body in a child inside a fresh private namespace. They also each copy the macro that turns the child's "cannot make a namespace" result into a GoogleTest skip. The copies can drift apart, and any new test file would need a third copy. These should live once in the shared test support, so every namespace test skips and reports the same way.

Right now one test file defines `in_netns` at file scope with a comment, and another defines an identical `in_netns` inside an anonymous namespace. Each file also defines its own `EXPECT_CHILD_OK`, and the two are textually the same. Both helpers call `run_in_child` and `enter_private_netns`, which already sit in the shared test support next to `enter_netns` and `VethPair`. So the natural home is that support header and its source. I declare `in_netns` in the header with a comment on its CHILD_SKIP contract, define it after the `VethPair` accessors, and put the macro in the header. A macro in a .cpp can't be shared with other files, and `GTEST_SKIP` must expand inside the test body anyway.

Then I delete both local copies. Dropping the one in the anonymous namespace matters, because it would otherwise clash with the newly declared function. I still need to check that the header includes `<functional>` and has `CHILD_SKIP` visible before the macro uses it. No behaviour changes: the existing namespace tests should still pass, or skip where namespaces can't be made.